When audio is pulled out of a damaged transport stream, a PES packet that loses bytes is dropped, so no cut-short frame reaches the decoder. This only works when the loss breaks packet alignment. A whole TS packet can go missing while sync holds, and then a truncated PES packet still gets through. The reverse also happens: a PES packet that is already complete is thrown away just because bytes are lost after it. Where a PES header announces its length, the demuxer should use it: drop what falls short and keep what is whole.

Right now `collectPayload` remembers `pesBegin`, the place in `out` where the current PES packet started. It rewinds `write` to that point in two cases: when a packet turns up somewhere other than `expected`, and when the input stops early. That is the only damage it can see. Suppose a TS packet drops out cleanly and the next one lands exactly on a packet boundary. Nothing looks wrong, so the short PES packet gets through. Also, when a gap does show up, the PES packet in progress is always dropped, even if every one of its bytes has already arrived.

The PES header has a length field. For audio it is usually filled in, and it counts the bytes that follow it. The header runs on for `headerLength` bytes, and six of them come before the field ends, so the audio should come to `announced + 6 - headerLength` bytes. I will store that as the expected size, with -1 meaning the header gives none. A value of 0 means an unbounded packet, so it must also count as unknown. Then one check covers every place a PES packet ends: a gap, the next unit start, or the end of input. If the length is known and `write - pesBegin` equals it exactly, the packet stays. Otherwise it is dropped. If it is unknown, the old rule holds, and the packet is dropped only on lost bytes. I will write this as a single lambda so the three places stay consistent. A byte count that comes out too high is dropped too, since it matches no announced size.

Three test cases should pin this down. First, an announced packet that is missing a middle packet while sync holds must vanish, and the count of lost-byte events must stay 0. Second, an announced packet that runs short at the end of input must be dropped, while the whole packet before it is kept. Third, a complete announced packet just before a chopped packet on another PID must survive, with one lost-bytes event recorded. The tests need a helper that builds a PES start with a chosen announced length.